Screen readers get nothing useful from the registry cleaner's problem list. The list is owner-drawn, so an accessibility client sees no row text. It cannot tell a section from a problem, where a problem lives, or why it was flagged. Each row should be read out with exactly the text it shows. For a section that is its bold caption line, with "Analyzing..." during the scan and the problem count after it. For a problem it is the location line and the reason. This way blind users hear what sighted users read, and the two can never drift apart.

Right now ProblemList::Layout builds the row texts inline. For a section it makes the bold line: the caption plus " - Analyzing..." when ProblemCount is below 1, otherwise the caption plus "  (N problems found)". For a problem it makes a location line, "Section: " followed by either the bare KeyPath for kKindDeleteFile or the root key name from found::RootKeyToName joined to KeyPath. The reason goes on a second line. These strings exist only inside Layout, so the tree's accessibility support has no way to ask for a row's name.

I want the accessible name to be the drawn text itself, not a second wording that could diverge. So I'll pull the section text and the problem location text out into two helpers in the anonymous namespace and have Layout call them. Next to them I'll expose RowAccessibleName, declared in the header. For a section row it returns the section text. For a problem row it returns the location, plus ", " and the Reason only when the reason is non-empty, so an empty reason leaves no dangling comma. A separate accessibility-only formatter would have been simpler to write, but it would duplicate logic that already lives in Layout. Selection changes only the reason's colour, not the wording, so the name does not depend on what is selected.

Elsewhere, the main form has to hand RowAccessibleName to the tree's data source and give the tree an outline role. Enter handling and focus also need a look. The unit test should compare RowAccessibleName against the layout's drawn texts for a section, a key, a value, a file and a reason-less problem, under both selection states. It should also check the "Analyzing..." wording when ProblemCount is 0.